The capture windows' log list is too plain for working through long captures. A user can select only one row at a time, so copying or inspecting a block of lines is awkward. Rows cannot be coloured or have search hits marked, so a find bar or highlight rules have nothing to draw on. New lines always drag the view to the bottom even while the user is reading further up. Rows with no known time show a meaningless formatted date. I want range selection with Shift, per-row colours and match marks, a way to stop auto-scroll, a configurable "unknown time" text, and a signal after each repaint.

Today CLogList keeps a single m_selected index. SetSelectedRow turns an out-of-range row into -1 and returns early if it is unchanged. Mouse presses and arrow keys call that function, and paintEvent treats exactly one row as highlighted. AppendRowAt calls EnsureVisible whenever the caller asks for ScrollToNew::yes. CellText formats the time column with CLogRows::FormatTime no matter what the value is. Rows are painted with the palette's text colour only. Nothing tells the owner when a refresh has happened, so a find bar or status display has no cue to update.

For range selection I add an anchor next to m_selected. SetSelectedRow sets both, which means a plain click or key selects one row alone. The early-return check now requires both the row and the anchor to be unchanged, so it still works when a range has collapsed. A private ExtendSelection moves only m_selected. When there is no selection yet, or the target is out of range, it falls back to SetSelectedRow, so Shift on an empty list behaves like a plain click. SelectionFirst and SelectionLast take the min and max of the two indices and return -1 when nothing is selected. The painter tests each row against that range. SelectedRow keeps meaning the row the user last moved to, so callers that already use it, such as double-click handling, probably need no change. DeleteAllRows must reset the anchor too, or a stale anchor could reach beyond the new rows.

For colours I prefer a small decorator interface to baking search or rule logic into the list. The list only asks Look(text) for a background and text colour, and Marks(text, out) for byte ranges shown as TextMatch. The owner keeps the search state and the list stays dumb. The pointer is not owned, and setting it triggers a repaint. Selected rows skip Look, so the highlight always wins. Marks are still computed for them, and PaintMarks receives the selected flag so it can choose a contrasting style. I reuse one marks vector across rows to avoid an allocation per row. I only call Marks for the last column, since that is where the message text lives. PaintMarks is drawn before the cell text so the text sits on top of it. PaintMarks and the row-look header still need to be written alongside this.

For scroll hold I use a std::function<bool()> rather than a flag. The owner can then decide from live state, for example whether the user has scrolled away from the bottom or has a selection, without the list having to push updates. An empty function means no hold. The unknown-time text covers negative timestamps, which the rows already store for lines with no time. That lets the UI layer choose the wording, including translations. Refresh emits refreshed() at its end. Refresh runs on the coalescing timer, so the signal fires at most once per kRefreshMs during bursts of appends.

Alongside this, CLogRows gains Reserve and a generation counter, and the list exposes ReserveRows for bulk loading. Those are outside the painting logic but ship with it.

Tests should pin down several behaviours. A Shift extension after a plain selection covers the inclusive span in either direction. Shift with no prior selection selects a single row. Clearing the list resets both indices to -1. A negative time shows the configured text in column 1. With a hold that returns true, appending with ScrollToNew::yes leaves FirstRow unchanged, and with no hold it scrolls as before. Finally, refreshed() fires once after a burst of appends rather than once per row.